Releasing all records only waits for the processing-thread runs in progress. A library export that is reading or writing records on a host thread can still have them freed under it. The release should also wait out exports that touch records. Calling it from inside such an export, for example from a host callback, should be refused with a logged error rather than deadlocking. The same refusal is wanted for shutting the library down from there.

Today CRecordProcessor::Run takes a shared lock on the processor's own m_barrier shared_mutex and checks the generation. ReleaseWhileIdle takes that mutex exclusively, calls release, and bumps m_generation. A thread_local t_inRun flag lets ReleaseWhileIdle refuse a call made from inside a run, which would otherwise wait on itself. The gap is that exports run on host threads never join this barrier, so a release can free records an export is still using. I want one process-wide record barrier that runs and record-touching exports both hold shared. The export wrapper then needs a variant, GuardedOnRecords, that holds it around the body.

The barrier has to know whether the current thread already holds it. That replaces t_inRun, because the reentrancy case now covers exports as well as runs. RunExclusive should report refusal, and ReleaseWhileIdle logs an error naming both cases. The processor's private mutex and its include go away. DeInitalizeDll needs the same self-check before it sets g_bShuttingDown, since stopping the threads from a callback would wait on its own caller. Tests should cover three things: a release from inside a run or a GuardedOnRecords body is refused and returns false; a release blocks until an in-flight export finishes; queued runs from the old generation still become no-ops.